The test file for internal paths still names its locals in lower camel case: cases, c, id, name, internal, manager, backslashes, slashes. The rest of the content code is moving to one convention. Locals and parameters start with a capital letter, and members take a lower-case name with a trailing underscore. Until the tests follow the same rule, the project reads inconsistently and a mixed style is harder to enforce. The tests should read in the same style as the code they exercise, and their behaviour and their expectations should stay exactly as they are.

The internal path tests use lower-case local names throughout. The table of parse cases is called cases, the loop variable is c, and the out-parameters passed to ParseInternalPath are id and name. The result is held in internal. The other tests do the same: manager holds the TContentManager that hands out NewInternalPath values, and backslashes and slashes are the two spellings of the same internal URL used to check SameResourceURL. The struct fields (Path, Internal, Id, Name, A, B, Same, Inside) are already capitalised, so every loop body mixes the two styles.

Nothing is broken. This is about consistency. The manager's own sources are being brought to one rule: locals like Guard, Pair, I, IdA and NameA become capitalised, and members become controls_, fakeHandles_ and nextControlId_. The fuzz harness for ParseInternalPath gets the same treatment. If the tests keep the old style they would be the odd one out. They also read most often as documentation of how the path helpers behave.

I will rename each local and loop variable to its capitalised form. That gives Cases, C, Id, Name, Internal, Manager, Backslashes and Slashes. I will not restructure the tests, merge tables or change any expected value. A mechanical rename is easy to review, and a reviewer can confirm that no case or assertion moved. I also want to avoid touching the case tables themselves. The entries go unchanged, including the comments about the marker being case-sensitive and names differing in case. kMarker keeps its k prefix, because constants are not part of this rule.

One thing needs care. After the rename, the loop-local Id, Name and Internal share spelling with the struct fields C.Id, C.Name and C.Internal. That is fine in C++, because members are always reached through C. Still, I have to check each EXPECT_EQ: the expected side must stay C.Id against the actual Id, and the sentinel checks must still compare -99 and L"unchanged" against the locals. Those sentinels are what pin down that ParseInternalPath leaves its out-parameters alone when it rejects a path. A slip that compared C.Id with C.Id would compile and quietly test nothing. I also need to confirm that no test-file name clashes with something the header brings in. A capitalised local named Internal or Name probably shadows nothing, but a build will tell.

The declaration forms stay as they are: the local struct Case with an array declarator, and the const ParseCase array. Only the identifier of each array changes. The messages built with testing::PrintToString keep printing the same values, so failure output looks the same apart from nothing at all. The shown tests need no other edits. Any other tests in the file may need the same pass, which still needs a look.

For verification, the tests themselves are the check. Every case must still pass with identical expectations. The parse table should accept the listed internal forms with the right id and normalised name, and reject the others while leaving the sentinels intact. NewInternalPath should still yield ids 1, 2 and 3 in order. SameResourceURL should still treat the backslash and file URL forms as equal and case differences as unequal. StaysInsideFolder should still classify each name the same way. If the whole suite builds and passes unchanged, the rename is behaviour-neutral.